When the tool is launched with standard output closed, the lock file can be opened on descriptor 1, and the answer then gets written into the lock file. The lock file must stay empty, the tool must still exit 0, and the requested write must still take effect.

At startup, serveOneRequest calls ignoreBrokenPipe, which only sets SIGPIPE to SIG_IGN. If the parent leaves descriptor 1 closed, the next open returns the lowest free descriptor. That is probably the lock file (or a bus socket) landing on fd 1, and the response meant for the panel is then written into it. I want each of descriptors 0 to 2 checked with fcntl F_GETFD. Any that fails with EBADF gets opened on /dev/null with O_CLOEXEC, and since open returns the lowest free descriptor, the new one lands on exactly that slot. If that open fails, nothing better can be done, so the tool goes on. Because the function now does more than ignore SIGPIPE, I rename it protectStandardStreams. The caller, the header comment and the test double's empty stub change with it.

The test harness needs a RunOptions flag, noOutputStream, that starts the tool with fd 1 closed. The test sends a write for AEFT with that flag set. It should pin down that the exit status is 0, that AEFT.lock has size zero, and that a later read returns the session {"t":1}.